On high-density displays, windows are now drawn at an integer device scale, but tooltips still draw at classic size. The border is one pixel thick and the text padding is tiny next to the enlarged window contents. Tooltips should scale like everything else: thicker border, proportional padding, and text in the scaled font. Tests should also be able to check where a tooltip actually appears on screen and how large it is.

Today Tooltip::Show sizes its box as the label width plus 6 and the font height plus 4. It draws a single Edge in kDarkShadow around the box and blends the label at (3, 2). Those are fixed screen pixels. Once WindowLayout picks a DeviceScale and windows present each layout pixel as a scale-by-scale block, the tooltip looks thin and cramped beside them. I'll pass the scale into Show and multiply the padding and the label offset by it. For the border I'll draw nested one-pixel edges, one per inset up to scale. That turns the frame into a scale-wide band without needing a new thick-edge drawing primitive. The font itself stays the caller's responsibility: WindowTooltips::Run gains a scale argument and should probably hand over the window's DeviceFont, so the label is already rendered at the right size. Scale defaults to 1 in Run, which keeps existing callers unchanged. The screen-edge clamping keeps using the computed width and height, so it follows the larger box automatically.

For testing I'll add Tooltip::ScreenBox. It reads the SDL window's position and size, and returns an empty Box when no tooltip window exists. Through WindowTooltips and ToolkitProbe::TooltipBox, a test can then assert that at scale 2 the tooltip is wider than the label by 12 and taller than the font by 8. It can also check the box stays within the usable display bounds.